Writing a report as JSON is slower than it needs to be. A report holds about a million numbers, and every one goes through general-purpose formatting and rounding calls; every text goes through full escaping, even plain ASCII names and units. Reading the input file byte by byte adds to the wait. The JSON output should be produced noticeably faster while staying exactly as it is today: the same number text, null for absent values, correctly escaped UTF-8 texts, and everything reading back as the same values.

Today `JsonText::number` writes non-finite values as null. It writes whole numbers below 9e15 through `integer`. Otherwise it tries one to four decimals in a loop, calling `llround` and dividing on every try, before falling back to the shortest round-trip form. `string` converts every Latin-1 text to UTF-8 and escapes it, even when nothing needs changing. With a million numbers per report, those per-value library calls are where the time goes.

For numbers I will test the whole case with a cast below 2^53, where the conversion is exact and cannot overflow. Then I scale once by 10000, round by hand, check that it reads back, and strip trailing zeros to get the decimal count. I prefer this to keeping the loop and merely speeding up `llround`. For strings, printable ASCII without a quote or backslash is copied straight through, and everything else keeps the existing path. Separately, `readFile` switches from `istreambuf_iterator` to reading in 64 KiB blocks, because a pipe has no size to ask for.

The new fast paths have edges the old code handled implicitly, so a test has to pin the exact text and the round trip. The cases I want are these:
- -0.0 must still print "0".
- -0.05 must keep its leading "-0." after the zeros are stripped.
- 0.0001 uses the full four decimals.
- 0.0078125 needs more than four decimals, so it must fall back.
- 4294967295 stays whole, and 1e20 becomes "1e+20".
- 0.1+0.2 needs its full shortest form, and NaN becomes null.

For texts, one name combines ä, quotes and a backslash, and a tab tests control-character escaping. The test looks for each `"value":` string, parses the output with nlohmann, and compares every finite value exactly.